Point clouds converted into archives lose precision in ways that depend on where they sit rather than on how detailed they are. Every position is stored as a float offset from the first point read. Points far from that point come out visibly quantised, and a point too far away makes the whole conversion fail with "lies too far from the first point". I want positions kept at a precision that depends only on the size of the node holding them, wherever the cloud lies and however far an outlier stands. I also want a long conversion to be stoppable from outside, such as by a signal, without leaving spool files behind.

Today the reader subtracts the first point from every input point and casts to float before spooling. The octree builder then works entirely in that float frame: bounds are an osg::BoundingBox, octantOf and the partitions cast floats up to double to compare against the cube centre, and makeLeaf copies the floats straight into the vertex array. The only double-precision step is the single transform in placeRoot, which translates by m_origin. So a point's precision is that of a float at its distance from the first point. For a cloud spanning kilometres, or one with a stray point far off, the leaves far from the origin get steps of millimetres or worse.

The fix is to carry survey coordinates as doubles until a node is written, and make each node's floats relative to a nearby centre. Each node's geometry is expressed relative to its own cube's centre. Each child sits under a MatrixTransform holding the double offset from its parent's centre to its own. The root's transform goes to the root cube's centre. The float error in a node then scales with the cube's half-width, not the cloud's extent. I considered the obvious alternative of keeping one origin but moving it to the cloud's centre. It only halves the worst distance and still fails for outliers. Storing double vertices would cost memory and GPU support, so per-node offsets are better.

Leaves need one more step. A leaf's cube can be huge while its few points cluster in a corner, or a lone outlier sits in a cube kilometres wide. So a leaf is centred on the middle of its own points' bounding box, and placed from there relative to its cube. A helper that builds the transform returns the child unchanged when the offset is zero. That matters because when a node is not split by position, its children reuse the parent cube and need no transform. The sampled coarse geometry of a PagedLOD is made relative to the cube centre, and its user-defined LOD centre has to move into that frame too, as the bounds centre minus the cube centre. Bounds become BoundingBoxd throughout, and the Sampler's index takes doubles.

Other parts must follow. ArchivePoint probably becomes double x, y, z, so the spool grows per point. That is presumably why memoryPoints drops to 2<<20. The reader stops subtracting an origin and only rejects non-finite input, reporting it as not a number. build loses its origin parameter. boundsMin and boundsMax become the exact double bounds rather than origin plus float bounds. The layer summary, which reads float corners back through transforms, should round to the fewest decimals within float error so it shows what the file said.

For stopping, Settings gets a pointer to an atomic flag. The builder checks it at the start of buildInMemory and buildSpooled, and after every block read while splitting a spool. If the flag is set, it sets the error to "stopped" and returns null. build already deletes every remaining spool after a failure, so a stop cleans up the same way. The reader checks the same flag between blocks.

Tests should check several things. Composing the transforms down to each leaf and adding the vertex must reproduce the input coordinates to well under a millimetre, for a cloud placed at large survey coordinates and with a distant outlier. The root transform should equal the root cube's centre, and the bounds user values the exact input extremes. A one-point cloud and a non-positional split must produce no redundant transforms. Setting the stop flag should make build fail with "stopped" and leave no spool files.